When a database is opened with several candidate keys and all of them fail, the error reported is usually the one from the first key. That key may simply not have decrypted the file. Meanwhile a later key may have read the first page and then hit damage further in. The user is told the file is "not a database" when the real problem is corruption behind a correct key. The report should name the most informative failure.

In openWithCandidates, each failing key is checked first. A Busy refusal still throws at once through explained. For any other failure, firstError is set only when nothing is kept yet or the new error is SQLITE_FORMAT. So a first-key SQLITE_NOTADB, meaning the key could not read the file at all, hides any later error other than SQLITE_FORMAT. A later key that got past the header and then failed for another reason (probably corruption or I/O) is the better clue, and it is dropped.

I am adding one more case that replaces the kept error. It applies when the kept error is SQLITE_NOTADB and the new one is not. I still compare the low byte of the negated number, as the existing code does. A FORMAT error still always wins. A later NOTADB never replaces a more telling error.

Tests should pin this down:
- A wrong first key plus a correct key on a damaged file reports the damage, not NOTADB.
- All-wrong keys still report NOTADB.
- Busy still throws immediately.